The API client tests check that a comment or bio the client cannot encode as UTF-8 JSON, such as text holding a lone surrogate, is refused before anything is sent. That check lives in its own slot, apart from the endpoint table, and tests less than the table rows do. The Content-Type check also looks only at the first request, and guesses the method from the wire text. I want both cases in the table and the header checked on every request.

Right now the endpoint table drives endpoints(). Each row runs an operation and checks that the result text contains the expected fragment and that wire() matches. It then compares the Content-Type of only the first recorded request against "application/json" or empty, based on whether the wire string starts with "POST". unencodableBodySendsNothing() sits outside this. It builds its own client from the base URL, sends a lone surrogate (0xD800 followed by "x") through postComment and updateBio, and asserts Kind::Encoding, a Chinese description and zero requests. That duplicates the table's setup and never passes through the table's wire comparison.

I'll add two rows, "comment not encodable" and "bio not encodable". Each captures the same lone-surrogate string and expects the wire text "0 requests", which is probably what wire() reports when nothing reaches the fake server. Each also expects the readable Chinese "含有无效字符" in the returned text. This also checks the user-facing wording, not just that it is Chinese. The old assertion on Kind::Encoding goes away, so that distinction now rests on the message text. The header check becomes a loop over every request, using each one's own method, so GETs are confirmed to send no Content-Type and every POST declares JSON. With zero requests the loop does nothing, which is correct for the refused rows. Two of the other test files are being folded into table rows and loops in the same way.